The local status page says nothing about the computer itself. When labels print with odd timestamps, or the host restarted after a crash, whoever looks at the page cannot tell. The page should also show whether the clock is synchronised to a time source, and roughly how far it was from the service or the time server at the last check. It should show when the last run crashed and whether its report was sent. Both lines should stay current as those checks publish news, and each should be left out until something is known.

Today the web interface agent subscribes to a few topics: account updates, the printing overview and the scales overview. It feeds each one into the StatusBoard, which renders GET /status and the page. The clock agent and the crash agent publish their own status, but nothing listens for it on the web side, so the page has no host section at all. The board is getting a generic set_host_line(key, text) that stores a short string under "host". An empty string removes the key. That lets the agent stay the only place that knows the clock and crash types, while the board just holds text.

So in before() I subscribe to clock::CLOCK_STATUS and crash::CRASH_STATUS. In receive() I turn each payload into a line. For the crash status, CrashStatus already has text(), so I pass that straight through under "last_crash". For the clock I need to phrase it myself, in a small clock_line helper in an anonymous namespace. If status.off is set, the check is disabled and I use its own text. Otherwise the line reads "Synchronised" or "Not synchronised to a time source". When the clock is synchronised and an estimated error is present, I append it in milliseconds, cast to long. When a last measurement exists, I append "within N s of" the service or the time server, depending on whether last->source is "service". I use fabs on the offset because a clock behind should read the same as one ahead. That needs <cmath>.

I could have pushed the whole ClockStatus into the board as JSON, the way scales are handled. But then the page script would need to know the clock's fields. It is simpler to keep one wording on the server for both the rendered page and the refresh script. One edge case: off with empty text yields an empty line, which the board treats as removal. That seems acceptable.

The tests should pin down the exact strings: synchronised with an error of 0.012 gives "(estimated error 12 ms)". A negative offset prints as positive, and the source wording switches. A not-synchronised status omits the error even when one is present. A test should also check that crash text reaches the board under "last_crash".